The dependencies of the embedded feedback controller quietly fall back to a default clock when the caller supplies none. That hides missing wiring and makes "now" hard to control in tests. Building these dependencies should require an explicit clock, as the sibling configurations across the SDK now do.

The Dependencies struct in this header holds a WallClock member that is value-initialised with empty braces. Any caller that forgets to set it gets whatever default WallClock carries, and nothing reports that a source of "now" was left out. The response manager configuration has the same problem with systemWallClock(). Elsewhere shared_ptr clocks default to SystemClock::shared() or nullptr. I'm replacing all of these silent defaults with Required<...>, and the Required.hpp header is added for it. For this struct that means Required<Clock> clock, with no initialiser.

I could keep the WallClock type and only remove the default. That would still leave an empty callable that can be built and fail late. Required is meant to refuse construction without a value, which moves the failure to where the struct is built.

The member is also renamed from wallClock to clock. Every place that fills Dependencies, and the controller code that reads wallClock, needs updating. That probably includes passing the clock through to ResponseManagerConfiguration.clock. A test should check that the controller reports use the injected clock's time. It should also check that building Dependencies without a clock is rejected.